What the program believes about the unit on the line is kept in too many places. Some of it lives in the handler's own flags: boot mode, whether the feature bitmap is valid, a mutex-guarded bitmap, and a "firmware started in boot mode" flag. Some of it is set by the GUI pump's reply checks, and the configuration mode is held on the transport. These pictures can disagree, and they lag behind the order in which lines arrive. Waits in other threads also depend on the pump running. I want one consistent account of the unit's mode, level, features and bootloader state, updated as each line is read.

Today the handler carries its own atomics for bootMode, featureBitmapValid and firmwareStartedInBootMode, plus bitmap_ behind bitmapMutex_. The pump's applyReplyFlags runs on each line it takes from the queue. It sets loginAccepted, flips the transport's configuration mode on "CM1"/"CM2", sets deviceAnswered on the banner or a matching "VR1", and emits sigUnitRestarted. Meanwhile UnitBeliefs already sees every line through take(), owns restarts() and bootloaderVisit(), and learns of mode requests through modeRequested(). It even gets the boot session handed to it as ctx.bootSession = bootMode in lineContext. So two parties track the same facts, and they update at different moments.

That split is the cause. The reply flags change only when the pump, or a CAN update's thread while the pump stands aside, gets to a line. A CAN update's thread emits sigUnitRestarted on its own path while the pump stands aside. setConfigMode and setJobConfigModeIfConnected poll communicator_->isConfigModeActive(), which only the reply checks set. A wait could therefore read a mode that take() has already moved past, or one it has not yet seen. I want the mode, the level, the features and the boot session to be beliefs that change in one transition under one lock, in line order.

I could instead keep the bitmap and flags in the handler and feed them from take()'s result. That would still leave two locks and two views of "is this the bootloader". Because UnitBeliefs is already the single place where lines change what is believed, I move these facts there. The handler's accessors become thin delegations: isBootMode() to bootSession(), isFeatureBitmapValid() to featuresValid(), and the bitmap reads to featureWord(), featureWordCount() and features(). The waits then poll unit_.configMode(). What stays in the handler is what belongs to its own waits: the login, the challenge and the restore. A tellWaits(step, line) under the received lines' lock handles those, and noteMode(step) replaces noteModeLine so the holds of jobs follow the step rather than re-parsing the line.

The edge cases need care. sigUnitRestarted is now emitted by whichever thread reads the banner, under the receive locks, so every receiver must take it queued. The pump must hand the pages the preceding lines first, or they would see the restart before the lines that came ahead of it. When the link ends, the mode is unknown, so a linkEnded() hook clears it. A factory-defaults write likely changes mode and features, so sendFactoryDefaults tells the beliefs. The not-fully-supported message must still appear only once per link session, now that takeFeatureReply no longer returns whether it is due. The prefix checks in writeFramed, sendReport and heldByIdentityGate should classify through unitlines::kindOf and nameOf, so the sender and the reader agree on what a mode line is.

Several other places have to follow. The .cpp loses applyReplyFlags and takeFeatureReply, and lineContext drops bootSession. identityGateApplies and askIdentityIfDue call isBootMode(). Every place that set bootMode when a boot session starts must now tell the beliefs. resetSessionState's comment still says it frees the bitmap, and it probably now clears the beliefs instead, which needs a look. Whether anything else still reads the Communicator's configuration mode needs checking too.

Tests should feed lines to UnitBeliefs directly. A "CM1"/"CM2" reply with mode 0 or 1 should change configMode(). "FP1" should fill features() and featureWordCount(). A banner in a boot session should be handled correctly. After a link end the mode should be unknown. A "PW1" read from a worker thread should release the login wait without the pump running. sigUnitRestarted should arrive after the lines that preceded the banner.